Every Content-Type header allocates an empty parameter list at construction, although most media types carry no parameters. Parsing also reads the type and subtype token by token even when the stream already exposes the bytes. Both cost time and memory on a hot path. The list should exist only once something asks for it or parsing finds parameters. It must still be a single list under concurrent callers, and a clone must own a separate one. When the bytes are in view, type and subtype should be read in one pass, with results and stream position matching today's.

Today the default constructor of KvSipContentTypeHeader creates a new KvParameters, and the constructor from a media type delegates to it. So every parsed or built Content-Type carries a list. The copy constructor clones the other header's list. doParse empties the list when it has entries and hands it by reference to MediaRangeText::parse, which fills it only after a ";". serialize and getParameters read m_parameters directly. Since the list is almost always empty, that allocation is waste.

I want the default constructor to leave m_parameters null and getParameters to make the list on first use. getParameters is const and returns a reference to the handle, and several threads may read one header at once. A bare null check followed by an assignment would race and could hand out two lists. So I make m_parameters mutable and guard creation with a mutable std::once_flag under std::call_once. That costs little after the first call and needs no mutex held on every read. The once_flag is not copyable. The copy constructor initializes m_parameters itself and leaves the flag fresh, and call_once then only finds the handle already set. Whether the class has a copy assignment that now fails to compile still needs a look. The copy constructor has to go through other.getParameters(), because the source may not have a list yet. That creates the source's list as a side effect, which is acceptable.

Every direct use of the member needs checking. doParse must tolerate a null handle before calling getCount and removeAll. Parsing must create the list only when a ";" actually shows up. So parse takes a callable that yields the list instead of a reference. doParse passes one that calls getParameters, and sParseMediaRange passes one that returns the caller's list. serialize goes through the getter too, since another thread may be making the list at that moment. The header's comment about the getter should say the list is made when first asked for or read.

For speed, parse first tries a path over the bytes that stream.peek shows. It skips blanks, takes a token with kvSipTokenSeparatorClass.spanOutside, requires a "/" after optional blanks, then takes a non-empty subtype and the blanks after it. It may only succeed when it has everything. An empty type, no "/", the end of the shown bytes at the slash position, or an empty subtype all return false with nothing read, and the existing tokenizer path then runs as before. On success the stream has to end up where the slow path leaves it: skipped to the next byte, marked there with mark(1), and past the ";" into the list parser when one follows. I still need to confirm that peek shows the whole remaining header, not a partial window. Otherwise a subtype cut off at the end of the shown bytes would be taken as complete.

The byte views feed m_type.setText and the subtype setter directly. Their storage is the stream's own bytes rather than the token buffers, so both setters must copy before the stream moves on, which setText probably does. sParseMediaRange's handling of an empty subtype through range.subtype.data() still holds, because the fast path sets both views only on success.

A test should pin down the laziness and the once-only creation. It parses "Content-Type: application/sdp", clones the header before anyone asks for the list, and has several threads call getParameters together. All of them must see the same non-null pointer with a count of zero, and the clone's list must be a different object. Setting "level" to "1" on the shared list should then serialize as "application/sdp;level=1" for the original while the copy stays "application/sdp". The existing clone and parse tests cover the fast path's equivalence.